The simulated meter always speaks one generic dialect. Whatever `--model` it is given, `*IDN?` answers "harlune-cal,<model>,<serial>,<version>", it accepts the same small header set, and it uses one range table and one NPLC window. That means a driver or instrument profile written for a real 34465A, Keithley 2000, DMM6500, DM3068, SDM3065X or 8846A cannot be checked against it. When the meter is started as one of those models, it should identify itself as that maker does. It should take that model's own commands and refuse other models' headers with -113. It should refuse ranges and integration times that model lacks with -222. Its empty error queue should answer in that model's form.

Today `Session::Interpret` matches the line against every entry of `kHeaders`, gated only by whether the entry allows a command or a query. A range set by CONFigure is picked from `kRanges`. NPLC is checked against `kMinNplc`..`kMaxNplc`. An empty queue answers "+0,\"No error\"". The session has no idea which model it is pretending to be, so a command valid on one meter and foreign on another is treated the same everywhere.

The models differ on a few fixed points. They differ in the header subset they parse, such as ZERO:AUTO against VOLT:DC:ZERO:AUTO against AZERo, or MEASure on the Rigol. They differ in how a fixed range is written: volts, an index, or a literal like "200mV". They differ in the set or interval of NPLC values they accept and in their no-error text, and the *IDN? fields also vary. That is data, so I plan a constant `Dialect` table keyed by model name. Each entry holds a header bitmask, a range span, a range form, an NPLC list or interval, and a no-error string. The alternative is a parser per maker, which would duplicate the pattern matching that `kHeaders` already does. With the table, I add the new headers to the `Header` enum and to `kHeaders`, and add one `Knows` check to the lookup loop. Because the new headers come after the existing ones, the generic mask is simply every bit below `Header::Function`. That keeps the generic dialect's header set exactly as it is now, with a null dialect.

Some details need care. The parameter check has to let the new headers take a parameter, except FUNCtion:VOLTage:DC, which takes none. MEASure:VOLTage:DC as a query behaves like READ?, while as a command it sets a range by index. `DialectRange` and RANGe:AUTO OFF dereference `fDialect`. That only holds because those headers are never known in the generic dialect, so I need to keep that invariant in mind. RANGe:AUTO OFF with no fixed range should fall to the top range. ZERO:AUTO and VOLT:ZERO:AUTO also accept ONCE, while the AZERo forms and INIT:CONT accept only ON|OFF|1|0. FUNCtion accepts both quote styles around VOLT:DC; an empty parameter is a syntax error and anything else is -222. A discrete NPLC list needs a relative tolerance so that parsed decimals like 0.06 still match. Keithley 2000 pads its serial with two blanks, in addition to the padded firmware field in the table.

CONFigure's range pick should use the dialect's ranges when a dialect is set, so a Siglent lands on the 2/20/200 decades. The NPLC validation moves into `SetNplc` so the three cases (generic window, dialect interval, dialect list) live in one place.

Outside this file, the header needs an opaque `Dialect` declaration plus `FindDialect` and `DialectIdentity`, and `Session` needs an optional dialect pointer in its constructor. The server should pass `FindDialect(fOptions.model)` wherever it builds a session. `IdentityOf` should return the maker's identity when a dialect is found, and the header comment should list the extra headers.

The test should be parameterised over models. For each model it should check the exact *IDN? string, and check that every command from that maker's manual leaves its own error query at the model's no-error text. It should check that a header from another dialect gives -113 and that an unsupported range or NPLC gives -222, each followed by an empty queue again.